Drawing a map with automatic colouring opens and closes the user database, qxt_utente.mdb, over and over. Every MapTable call (the existence check, the drop and recreate of tMappa, the fill, the delete) opens its own connection and closes it again. The form then opens one more connection just to read the rows back and colour the areas. Dropping the table also walks every table definition only to find one name. A single drawing should go through one connection that stays open across these steps. Other readers of the same file must still see the committed results.

Right now every MapTable method calls OpenUserDb, does its work and closes the handle. SaveMapQuery and DeleteMapQuery call db.close() explicitly. FillMapQuery closes after commitTrans. exists() lets its local copy go out of scope. dropIfPresent loops over db.tableDefs(), which loads every table along with its fields, only to compare names against MapTableName. frm_Mappa::ColorAreasByClass opens yet another database through mapTable().OpenUserDb() and closes it after the recordset. A single autocolour click therefore pays for several opens of the same file.

I'll give MapTable a mutable jet::Database member and a UserDb() accessor that opens it lazily when it isn't already open. Every method then works through that reference and no longer closes it, and the handle closes when the object is destroyed. OpenUserDb stays as a separate fresh handle, since tests and other readers use it to look at the file independently. Mutable is needed because the methods are const and callers hold a const MapTable. For dropIfPresent I'll switch to db.tableDef(MapTableName), which returns an optional. I'll also keep a name comparison as a guard in case that lookup turns out to be case-insensitive or otherwise loose; that is worth a look in the jet layer. exists() still scans tableDefs; I'm leaving that as it is.

On the form side, ColorAreasByClass has to take the MapTable so it reads through the same handle that did the fill. Cmd_cmdAutocolor_Click has to build the table before resetting, so the reset can drop through that handle too (a resetDrawing(table) in place of cmd_reset_Click). I'll also look up the field indexes once, not per row. An absent field must still fail on its first row the way a lookup by name does. N_QUIRN in particular must only be looked up at the first classed row, so a table with no classed rows doesn't fail on it.

A test should use one object to delete, save, fill, save with another kind, and fill again. After each fill, reads from a fresh handle should show the committed rows. It should confirm that the recreated N_QUIRN type is Text for kind 3. After the final delete, exists() on a new object should be false while the drawing's own handle is still open.